The mesh code still uses C-style names: KQMesh, KQMeshVertex, and edge modes passed as bare int constants such as KQ_MESH_EDGE_NEAREST. Anything can pass an arbitrary integer as an edge mode. We want typed, readable mesh and edge-mode names used the same way across the board view, solid export and the tests.

Today createMesh, createReliefMesh and carveMeshFrom take the edge behaviour as a plain int. BoardView::makeMainMesh even holds it in an `int edgeState`, and the carving request keeps it in `mainEdgeBehavior`. The mesh type is KQMesh, and its header is mesh/MeshManager.h. I am making the edge mode a scoped enum, MeshEdge, with Nearest and Constant values. That way the compiler rejects stray integers, and call sites read clearly. The mesh and vertex types become GridMesh and GridVertex, declared in mesh/GridMesh.h.

I am not leaving the old names behind as aliases, because that keeps two spellings in use. So every caller moves in one step. That covers the board view, the carving request field (renamed to mainEdge), gridSolid and reliefRow, the corpus test, the mesh tests, and this overlay test, where only the createMesh argument changes. Behaviour should not change. The existing tests on vertex positions, heights and the Constant edge ring should pass as they are, under the renamed GridMesh suite.